When the store is opened on a file that is not an SQLite database at all, such as a text file or random bytes, it fails with a raw SQLite error ("file is not a database", code 26). Such a file should be refused the same way as another program's SQLite database, with the "not a Quillmere database" error. Callers then see one consistent error for any file that belongs to someone else, however it fails.

Today the helper that maps an SQLITE_NOTADB error (checked on its low byte) to `StoreError::notAQuillmereDatabase(path)` is local to the code that opens the user-state store. The schema code does not use it, so the writer and collector paths still show the raw SQLite error. In `verifiedSchemaVersion`, the first read, `PRAGMA user_version`, is where a garbage file fails. In `migrate`, `BEGIN IMMEDIATE` also reads the header and can fail the same way. Existing tests lock in the raw code, both the `garbage.sqlite` writer test and the "text" collector case.

I'll move the helper into DatabaseIdentity and declare it there, so every opener shares one definition. That store code then calls `DatabaseIdentity::withForeignFiles`. I'll wrap only the first read in `verifiedSchemaVersion` and the `BEGIN IMMEDIATE` in `migrate`, not every statement. After the header has been read, a NOTADB error means something else, and any error other than NOTADB passes through unchanged. The generic `open` also converts its probe read. I'll update the docs of `verifiedSchemaVersion`. The tests should expect `notAQuillmereDatabase(path)` for a text file, for the writer, for `openOnGarbage`, and for the collector, whose text case already checks that the file is left unchanged.